The design's "modified" flag only ever goes up after an edit, undo or redo, and only Save, Open or New clears it. So if a user makes a change and then undoes back to what is in the file, or saves and then undoes and redoes back to the saved point, the design still counts as modified. The user then gets a needless prompt to save, or sees a misleading unsaved mark. The design should count as modified exactly when what is shown differs from what was last opened, created or saved.

Right now DesignWorkspace keeps a `modified_` bool. Edited, Undo and Redo set it to true, and New, Open and Save set it to false. The bool has no link to where the undo history stands, so moving back to the saved step cannot clear it. The history already holds one snapshot per step, so whether the design is modified can be worked out from the history instead of being tracked by hand. I will give each recorded state in UndoHistory a name from a counter that only goes up. Reset and Record each take a fresh one. CurrentState returns the name at the current index, or 0 if there is none. The workspace then stores `savedState_` whenever the design is started, created, opened or saved. Modified() becomes true when an edit is pending or the current name differs from `savedState_`.

I use names rather than the index because indices get reused. After undoing past the saved step and recording a new branch, the same index would hold a different state. Trim may also shift indices. A name that is never reused means a dropped saved state matches nothing, which is correct. Comparing snapshot contents with SameDesign would also work, but it costs more and counts an identical re-edit as unmodified.

Save needs to call CommitPendingEdit first. Otherwise the pending edit is written to the file but is not part of the step whose name is stored. With the bool gone, Edited, Undo and Redo no longer touch it. Tests should cover these cases: edit then undo gives not modified, redo gives modified, and save, undo, redo lands back on not modified. Saving, then undoing and recording a new edit should stay modified. A pending edit alone should count as modified.